Outgoing serial data sits in a queue that is kept apart from the thread that writes it. Closing the port, waiting writers and device write failures should all be handled in one place. Error messages also need a leading part, such as a port name, that is printed exactly as given.

Today the port object keeps a separate `outQueue_` of type `TSerCommOutQueue` next to `writeThread_`, and both sit under `writeLock_`. Because the queue and its consumer are split, shutdown has to keep them in step: on close, writers blocked waiting for room must be woken and the queued bytes dropped. Moving the queue into the write thread fixes this. It still uses the port's `writeLock_`, and its `Stop` sets a closing flag, clears the queue and notifies both waits. `Append` then returns false on timeout or close, and `Take` returns 0 so the thread exits. On a write error the bytes stay queued. `ceError` is handed over once per fault, and retries wait on `device.Pause`. `ceTxEmpty` is sent only when the queue drains and `reportTxEmpty` is set.

`RaiseCommError` still formats `format` with `%d` and `%s`. It gains a `head` parameter that carries no placeholders and defaults to empty, so existing callers compile unchanged. The implementation file still needs a look: it must place `head` unformatted before the formatted text, stop building `outQueue_`, and send writes through `writeThread_`.

Tests should cover these cases:
- `Append` times out when the queue is full.
- `Stop` releases a blocked `Append`.
- A failing device reports `ceError` only once.
- A `head` containing `%` comes out literally.